The screen tidiness test for the setup screen does not reliably check the tab it claims to check. When the screen comes up, it resets to its first tab, so other tabs may never be laid out and resized. Each requested tab and sub-tab should actually be the one under test.

Right now screensAreTidy picks the tab and sub-tab on frmSetup before the window is shown. Then it calls ScreenRegistry::Show and Form_Activate, sets tabSetup again, and waits for the window to be exposed. Arriving on screen selects the first tab. That activation may be processed after my calls, possibly through the event loop once the window becomes active. If so, the tab I set is quietly overwritten, and every tab case ends up checking tab 0. The sub-tab is only set before showing, so it is even more likely to be lost.

The fix is to stop racing the activation. I show the screen, wait with qWaitForWindowActive instead of qWaitForWindowExposed so the arrival handling has run, and only then set tabSetup and tabSub. The explicit Form_Activate call goes away, since Show plus activation should already cover it. That is worth a look in ScreenRegistry. I add a QCOMPARE on tabSetup->currentIndex() against the requested tab so a later reset fails loudly instead of passing silently. The startup case (tab < 0) keeps only the wait.